Screen readers announce the status bar panels only by their labels, such as "Total size" or "File count", and never read the figures themselves. The treemap's path and legend labels behave the same way. Users who rely on a screen reader cannot hear the totals, the folder path or the legend. The spoken text should be what is on screen, and each label's purpose should still be available to them.

Right now the TMainStatusBar constructor calls setAccessibleName on every panel: "Folder shown" for panel 0, then a table for panels 1 to 5. For a QLabel the accessible name takes the place of the text, so the reader speaks "Total size" and never the size. The treemap panel's path_ and legend_ labels have the same problem. The fix is not to compose a name out of the text, because every SetText would then have to keep it in sync. I'll leave the name unset so Qt reports the label's own text, and move the purpose string into setAccessibleDescription. With the name gone, one table of six descriptions covers all panels, and I can loop over panels_.size() without the special case for panel 0.

A test should check, for the status bar panels and the treemap's path and legend labels, that the accessible Name equals the label's visible text. The legend is rich text, so it needs to be compared against its plain-text form. The test should also check that the Description matches the expected purpose string.